A store file whose JSON is nested far too deeply is currently accepted as a valid object. Once loaded, that value cannot be copied or written back without running out of stack, so a single malformed file on disk can bring the app down. Such files should be treated like any other damaged store: loading yields an empty store, the file on disk is left untouched, and the next save replaces it. Values nested up to a reasonable depth must still load and save unchanged, so that real data is never lost.

Right now `read_store_file` reads the whole file and calls `Json::parse` with exceptions turned off. It falls back to an empty object only when the result is discarded or is not an object. Depth is never checked. A file made of tens of thousands of nested `{"a":` wrappers is a well-formed object, so it becomes the store's contents, and copying it or dumping it with `store_file_text` probably recurses once per level until the stack runs out. The parse succeeding is the problem: the value is unusable even though it is valid JSON.

I would rather not add a depth check inside the store code alone. The same unbounded parse shows up in the HTTP service's `x-client-config` header and probably in the IPC body parser, so I am putting it in one shared helper, `parse_bounded_json` in `core/bounded_json.hpp`. It returns a result that carries an error message. The store treats any failure, or any non-object, as an empty object, exactly as it treats damage today. The HTTP path can pass the helper's error on in its rejection, and the IPC path forwards `args.error()` instead of a generic message. Whether `parse_call_args` applies the same bound still needs a look.

The exact edge matters. The bound is 512 levels of objects: 512 must load as an ordinary value, and 513 counts as damage. A case far past the bound, such as 100000 levels, shows that rejection happens before anything recursive touches the value. Loading must still write nothing, so a rejected file stays byte-for-byte on disk until a save overwrites it.

In the damaged-files test I am adding `nested_object(513)` and `nested_object(100000)` to the loop. Each must load with length 0, leave the file untouched, and be replaced by `{"k": 1}` on save. Because those strings are huge, the loop variable becomes `std::string` and the failure message prints `damaged.size()` instead of the text. A separate check loads a 512-level file, expects length 1, saves it, and compares the reparsed file with the original structure so the round trip is pinned down.